The calculator form puts every page's controls into one object, and the other windows reach into it by bare control name. The moon window writes to the calculator's sun labels, picture and moon image through that flat list. The more-data window does the same. You cannot tell which page a control belongs to. Checking that each page binds all its controls means building the macro and astro pages together. The calculator should keep each page's controls as their own named group, and callers should name the group they mean. The almanac text and string table helpers should also live apart from the moon window, since other windows use them.

Today TMainForm treats FCalculator as one flat bag of controls. It writes the local time, UTC and Julian day into FCalculator.val_local, val_utc and val_julian. It writes the lunation phases into val_newmoon through val_nextlunation and recolours lbl_full for a blue moon. It re-dates FCalculator.Moon and rotates it for southern latitudes, draws the compass and sun trail into FCalculator.ImgSunPos, and reads chbxSunElev and lblSunElevation. After a confirmed location choice it calls FCalculator.FollowEditorLocation. All of these are sun-page controls, but nothing at the call site says so. The test has to cast the form to TSunControls just to list them.

The cause is that the calculator form gets its page controls through several control classes at once, and macro and astro share one class. I am replacing that with one member per page: sun, dof, lighting, conversions, exposure, macro and astro. Each page's controls then form a separate owner. The page-binding test can build a single page and check exactly that page's owner, with no cast and no pairing of pages. I could keep the inheritance and only qualify names at call sites, but that leaves the shared macro/astro set and the casts in place. Composition also makes it clear that the moon window and the more-data window both feed the sun page, which matters because Tfrm_more has its own val_sunrise and friends next to the calculator's.

In this file the work is mechanical: every FCalculator.X that is a sun control becomes FCalculator.sun.X. The logic must not move. SunBlockDue still recomputes when the shown time is more than SunRecomputeDays away from the sun part's Moon date. It also recomputes when lblSunElevation is empty, when there is no FSunTime, when FSunTime is older than SunAgeDays, or when the place has changed. I only re-wrap that expression for line length. ShowPhases still blanks all seven phase labels first, so a failed phase search leaves them empty for the tick. FollowEditorLocation becomes a method of the sun part. It probably needs whatever location state the form held before, so that still needs a look. The window's own Moon stays the window's and keeps following the shown instant for the tray icon.

In the other windows, Tfrm_more::cbx_locationChange calls the sun part's FollowMoreDataLocation. ShowRiseTransitSet and ClearDayValues address the calculator's rise, transit and set labels through the sun part. The calculator's own page views must bind each part's controls by name. That code probably lives in the page factories and still needs a look.

Separately, almanactext and stringtable currently sit under moonwindow, but they are general text helpers. I am moving them to a shared texts location and updating the includes here. The more-data window loses its includes of them. It probably no longer needs them directly, but a build will confirm it.

The tests should pin down that each page binds every control of its own part, one page per case. The dof page should be checked against both the dof and lighting parts, since it shows the lens and the lighting plan. Macro and astro should now be checked separately, with their group boxes gpbxMacro_Mag, grpbxPrimeFocus and grbxA_ImageSize found on the right page. The sun page test should use form.sun.controls(). It should keep showing that setting val_sunrise or hiding lblSunVisible through the sun part reaches the page's labels. An edit on the macro page should still land in form.macro.edtM_Ext.